In the MIDI converter window's group mode, the bottom-row buttons (select all, reset groups, open MIDI file, and cancel import when it shows) overlap the group mode, octave and repeat boxes at the default 900-px width. Every control should stay visible, inside the window and clear of the others at any size.

Today `resized()` puts every control in one bottom row. The group buttons and boxes are laid out from the left, and the group repeat box ends at x5 + 392 + 130. The other buttons are anchored from the right, and `selectAllButton` sits at anchor − 300. When cancel import shows, anchor moves from w − 70 to w − 155. At narrow widths the right-anchored buttons slide over the boxes. Without cancel, they collide once w − 370 falls below the boxes' right edge plus a small gap, which happens below about 1096 px of window width. That width is wider than the 900-px main view.

Shrinking the boxes would only push the problem to smaller widths. Instead, when they would overlap, I lift the button row by its height plus a gap and take that space from the piano roll. I clamp the piano roll's height at zero. The test only covers mode 0 lifting; mode 1 never lifts, probably because the group controls are hidden there. I keep the right edge, gap and lift as named constants in the header so the test can use them. The edge constant repeats the 392 + 130 that `resized()` hard-codes, so the two must stay in sync. The test should check the exact bounds on both sides of the 1095/1096 threshold. It should also check that no visible controls overlap and that all of them stay inside the window, in both modes.